The double-precision windowed statistics test checks masked sums, sums of squares and counts bit for bit against their composition, but its masks cover only a few shapes. The AVX-512 path that handles four rows together is changing: the input lines it reads for one group of four rows will be reused by the following group. Our current masks do not exercise the shapes most likely to break that reuse. I want the test to cover them, so that any wrong or missing term in that path shows up as a bit-level mismatch. Failure messages must also say exactly which mask failed.

The test builds a 2100 by 27 two-channel image with infinities, NaN and -0.0. It runs Windowed over a set of masks: a 3 by 3 box, a 15 by 15 box, a sparse mask and a ragged mask. For each mask it compares the result bit for bit against Composed over QelSum of the image, QelSum of its square and QelSum of the mask. It does this on the wide and baseline vector builds with 1 and 8 threads. The failure label uses only the mask's EndX.

In the AVX-512 path, ExecuteAvx512 is gaining a SharedLineRing. When the shared lists are in use and Init succeeds, the input lines of each group of K rows are loaded into the ring. DoubleSlidingSumsRows then reads from the ring's base instead of the image, using the lists returned by Load. If the next group starts exactly K lines further on, its lines are prefetched block by block. The inner restart sums now dispatch through WithRows on each group's row bitmask, so each set of rows gets its own code. The bitmask can be 1 to 15, and any other value does nothing. Several shapes stress this. A box exactly four rows tall gives terms held by all four rows, which is bitmask 15. A box three rows tall has no term held by all four rows. A mask with an empty middle row leaves some row set without terms. The large image, with 27 rows, already gives many consecutive groups, so the ring is reused and prefetching is taken across groups.

So I add three masks. The first is a box from (-4,-2) to (4,1), which is four rows tall. The second is a wide box from (-15,-1) to (15,1), which is three rows tall. The third is a 9 by 7 mask from (-4,-3) to (4,3), built from a vector of ones with its middle row (index 3) filled with zeros. I write the new tests this way rather than a separate fixture because the existing loop already covers both builds, both thread counts, NaN and signed zero, and the large result. Adding masks to it gets every combination for free. The comment above the test gets a sentence explaining why these shapes are there.

The label needs one more thing. The four-row box and the gap mask both end at x = 4, so "mask 4" would be ambiguous. I append EndY to the label. Only the message text changes; the comparison itself stays the same. The test should pin down that every added shape, on both builds and both thread counts, matches the composition exactly.